The host's wait for a run to go on has to know two rules: one for the run button (the run is Running) and one for a keyboard value (the run has left WaitingForInput). Every host (the GUI host, the scripted test host, the test hosts) repeats that split, and the value rule is read off the run's own state. The host's wait should need one plain rule, and the engine alone should decide what a keyboard value's arrival means, including when a pause follows the value.

Today waitForRun takes the run's state plus an Awaited kind, and the static hasCome turns that into the condition: Running for Awaited::Run, anything but WaitingForInput for Awaited::Value. GuiHost, ScriptedHost and the test host each call hasCome inside their waits. So the interface holds engine knowledge: the hosts have to know that, for a value, "not waiting for input" means the value came, a command ended the request, or a pause or open followed the value. Any change to how the run's states move under a keyboard request reaches every host.

I want waitForRun to take only an atomic state and end once it reads Running (or stopping, or the run is over, as the GUI host already checks). The engine picks which atomic to pass. For the idle pass and a paused instruction that is the run's own state, as before. For a value it is a separate per-request atomic owned by HandOff, valueState. requestWaits sets it to WaitingForInput. valueArrives sets it to Running, and so does requestOver when a command ends the run. I chose this over keeping Awaited in the interface because a pause given just after the value leaves the run Paused, not Running. The value state still reads Running then, so the wait ends without any host looking at what the run became. It starts out Running, so a wait on it that no request started would not hang. Awaited and hasCome go away. All three hosts drop the extra argument. The engine's calls probably need to call requestWaits before the wait and pass valueState, and the stop, open and quit paths probably need requestOver. Those call sites still need a look.

Tests should pin down three cases: a value entered and then a pause still ends the engine's wait at once, a stop or open during a keyboard request ends it, and Run and Resume still cut the idle and paused waits short.